The intent-file code has grown awkward to read and maintain. Open and read failures each report the failed driver file in their own separate branch, so the "note and return -1" pattern is repeated. Some small helpers exist only to serve a single caller, and an include is no longer needed. I want these paths reduced so each function has one clear failure exit. Callers must see the same return values, errno and failure reporting as today, so later changes to intent handling only have to touch one place.

Today read_intent has three separate places that call note_failed_driver_file: after an open failure that is not ENOENT, ENOTDIR, ELOOP or ENXIO, after read_record fails, and when parse fails on a fully read record (which also sets errno to ENOMEM). remove_intent notes the failure once when unlink fails and once more when the directory sync fails. format_intent_path wraps its length check in a block that sets ENAMETOOLONG. walk_head calls model_kind, a helper with no other caller that looks up the model row and returns its kind or -1. The <algorithm> include appears to have nothing left that needs it, though I still need to confirm that by building.

My plan for read_intent is to let an open failure flow through the same path as a read failure. I set read to -1 when fd is negative and otherwise call read_record. The close runs only when fd is valid, still under SavedErrno. Then rc is -1 whenever read is negative, and a single check "rc < 0" reports the failed file. The ENOMEM assignment for a parse failure stays on its own line, before that single report, so the order of errno setting and noting is the same as now. Another option is to keep the early return for open failures. But that keeps the duplicated note, and the point is one exit.

One consequence needs checking. On an open failure, the function now also reaches free_intent(intent), which it skipped before. The read-failure path already calls free_intent on an intent that was never parsed, so it has to cope with that state already. I still want to look at what free_intent does and whether the callers initialise the Intent before calling. std::free on the null text.bytes is fine. On the read-failure path, the note now comes after the close instead of before it. Since SavedErrno protects errno around the close, the errno seen by note_failed_driver_file should be the same.

remove_intent becomes one condition: unlink succeeds and either no sync is asked for or sync_directory succeeds. Otherwise I note the file and return -1. Short-circuiting keeps sync_directory from running after a failed unlink, as now. format_intent_path inverts its test to return 0 on success and fall through to set ENAMETOOLONG, which covers the same cases: a negative n, and n at or above cap. print_intent can return the print_apply call directly, provided print_apply returns void, which I should confirm. In walk_head I inline the model lookup into the require call, keeping the -1 fallback for an unknown model.

Nothing outside this file should need to change, since the exported functions keep their signatures and return codes. model_kind is internal, but I should search for any other use before dropping it.

Tests should pin down the return values and the failure-reporting behaviour of read_intent for each case. A missing file gives kNoIntent with nothing noted. ELOOP or ENXIO gives kDamagedIntent. Any other open error gives -1 with the path noted exactly once and errno left as the open error. A read error gives -1, noted once. A parse failure gives -1 with errno ENOMEM, noted once. A well-formed record gives kOpenIntent. For remove_intent, tests should check an unlink failure, a sync failure with sync set, and success both with and without sync. For format_intent_path, a root long enough to overflow cap should give -1 with ENAMETOOLONG.